The payslip layouts (Modern, Classic, Standard) are listed separately in the options dialog, in the print dialog and in the print tests. Each place has its own captions, order and mapping to saved values. These copies can drift apart. I want one shared list of layouts that every screen and test follows, so that adding or reordering a layout happens in one place.

Today the options dialog header holds a fixed array of three radio buttons, with a comment that ties OptPayslip(0) to OptPayslip(2) to Modern Portrait, Classic and Standard. The dialog source keeps its own parallel arrays of captions and Options::PayslipLayout values. Refresh checks each button by hand. The print dialog has its own ReportType enum, count, button table and savedReportType mapping. The root problem is duplication: the same three-way list is spelled out in at least three places.

Rather than have the options dialog borrow the print dialog's ReportType, I am moving the list into a shared header, printed_layouts.h. It holds a table of rows, each with the layout, an options caption and a print caption, plus a count. The button array is sized from that count, and both loops index the table. The captions differ between the two dialogs ("Modern Portrait" in options versus "Modern (Portrait)" in print), so each row needs both captions.

The object names OptPayslip_i must stay tied to the table order. Probably the print dialog, the print tests and the Options layout type should all use the same enum. Tests should pin down that the button order, the captions and the saved values round-trip.